The header of the synthetic test-disc generator, and the code around it, no longer match the project's formatter output. Trailing comments on struct fields and enum values are padded further out than needed, some short functions sit on one line, and some lines run past the column limit. Running the formatter therefore produces unrelated noise in every later change. The `DiscSpec` argument is also called `spec` everywhere, which reads poorly next to `TrackSpec` and the general sense of "spec". I want the code formatter-clean and that argument given a clearer name, with no change in behaviour.

The header declares the generator's public surface: `TrackSpec`, `Layout`, `DiscSpec`, and the free functions `expectedToc`, `sectorBytes`, `rangeBytes`, `cueSheet`, `imageFiles` and `writeImage`. Each of these functions takes the disc description as `const DiscSpec& spec`. The trailing comments on the `TrackSpec` fields, the `Layout` enumerators and the `DiscSpec` flags are hand-aligned one to three columns wider than the formatter would put them. When I run the formatter, it pulls those comments in, splits the long `std::lround` line in `sineTable`, joins the `fillTone` signature, expands one-liners such as `bcd`, `le32` and `le16`, and rewraps the `std::transform` lambda. Nothing is wrong functionally. The problem is that the files are not in canonical form, so any real edit picks up formatting churn.

I want to do the reformat as its own step, so later changes to the generator show only real logic. It is a mechanical pass: I run the project's formatter over the header, the implementation, the tests and the command-line tool, and accept what it produces. I don't hand-tune it, because if I align comments differently the next formatter run will just undo my choice.

While I'm touching every signature, I also want to rename the `spec` parameter. `spec` sits next to `TrackSpec`, and in a test file it is easy to read as "test specification". I prefer `discPlan`: the value describes the disc the generator is about to build, not the TOC a drive reports (that is `ExpectedDisc`). Renaming the type itself would ripple into every caller's type names for little gain, so I leave `DiscSpec` and `TrackSpec` as they are and rename only the variable and parameter.

The rename has to be consistent everywhere. In the header it is only parameter names in declarations, which affect neither linkage nor overload resolution. The definitions in the implementation still need to match for readability, and that includes `validate` and `buildLayout`, which keeps its `cueFileName` default argument. The tests use `spec` as a local name, for example in `complexSpec`, the `ExpectedToc` cases, `trackFileRanges` and `expectedFileBytes`. The CLI `main` builds a `testdisc::DiscSpec` and sets `cdExtra`, `hiddenSectors`, `firstTrackNumber` and `layout` from flags, so those locals change too. I need to check that no scope already has something called `discPlan` that the rename would shadow. I also need to make sure no remaining `spec` reference is missed, since it would no longer compile.

Some lines get longer after the rename, so I run the formatter after renaming, not before. The `expectedFileBytes` signature, for one, probably needs wrapping once `discPlan` replaces `spec`. Comment text stays exactly as it is, because the doc comments describe behaviour, such as sectors read as zeros and the little-endian output, and that behaviour is unchanged.

No new test is needed, because behaviour must not change. The existing suite is the check: the `ExpectedToc` start sectors, the per-track sector counts, the file-range byte comparisons and the tone measurements should all pass untouched apart from the rename. A generated image and cue sheet should come out identical. If the project has a format check, running it over these files afterwards should report nothing, and that is what proves this step did its job.